The benchmarks that compare our client with a plain client on a shared machine each carry their own copy of the same alternating loop. The group-list and overview paired benchmarks differ only in the plain command they send and in the work they time. Keeping two copies in step is error-prone, and each added comparison would mean a third copy. I want one shared way to run such a paired comparison, with each benchmark giving only its plain command and its own timed work. The reported counters and the alternation order must stay as they are.

Today BM_GroupList_Paired and BM_Overview_Paired each hold a full copy of the paired loop. Every iteration times plainClient against the fixture's server port once, either before or after our own work, switching order through plainFirst on each pass. They sum plainNs and oursNs and at the end set plain_ms, ours_ms and ratio, dividing by iterations times 1e6. The only real differences are the plain command ("LIST ACTIVE" against "OVER 1-" plus Articles), what our side does (fetchFilterStore on the list file against overviewRows), and the skip message ("not stored" against "not fetched").

The cause is plain duplication. The same loop is written out in full for the group list and for the overview. The comment above the group-list benchmark explains the method, but it covers only one of the two copies.

I will pull the loop out into a free function, runPaired, which takes the benchmark state, the plain command as a QByteArray and a callable returning std::optional<qint64>: nanoseconds on success, nullopt on failure. That return type already matches what overviewRows gives, so the overview side becomes a one-line lambda. The group-list side needs a small adapter from std::optional<ListTimes> to its total. I pass the callable as a const std::function reference, which needs <functional>. A template parameter would also work. Given the network round-trips being timed, the cost of std::function does not matter, and a named signature reads more clearly. I considered passing a per-benchmark error message, but one neutral "failed" is enough for a skipped benchmark. That does change the skip text both benchmarks report, which I accept.

The rest of the behaviour has to carry over exactly. The plain client still runs first in the first pair. Its timing still wraps only the plainClient call. A failure still calls SkipWithError and breaks out of the loop, so our timing is not added for that pass. The counters and their formulas stay the same, including the zero ratio when plainNs is zero. runPaired calls fixture() itself for the server port, and each caller still needs the fixture for its own work. The same static fixture is returned both times, so that is harmless. Anything a caller must keep alive across the loop, such as NoLog ports and the rows counter in the overview benchmark, stays in the caller, where the lambda captures it by reference and outlives the loop. The comment moves to the shared function and now also documents the alternation and what the callable returns.

Other paired benchmarks in the project probably have the same shape and could use the helper. That needs a look, but nothing forces them to change now. The benchmark registrations should stay as they are, since both names and signatures are unchanged.

There is no separate test for benchmark code. The check is to build and run both paired benchmarks and confirm they still report plain_ms, ours_ms and ratio with values of the same magnitude as before. A failing fetch should still skip with an error rather than produce numbers.